Today the main window offers a Patient Ledger for a single chart, but there is no way to print a family or guarantor view. It should show every patient whose cases name a given chart as guarantor, each patient's lines under their own heading with a subtotal, and a family total at the end. When the user asks for it, the prompt should accept only a chart that is actually a guarantor on some case. For any other chart it should say "This is not a guarantor's account." Front-desk staff need this to answer "what does this household owe?" without adding up several ledgers by hand.

The window test for the Patient Ledger drives the main window through F7. It feeds the chart prompt through `feeder`, checks `boxes` for expected message boxes, and then finds the `TformReportPreview` in the active subwindow and checks its title. The ledger report reads lines through `PatientLedgerReport::Cursor`, which now filters only by chart. Alongside this, the report side gains a guarantor filter on the cursor, an `isGuarantor` check, group parts in the row cursor, and a guarantor report. Here I only have to extend the window test so the menu action is pinned end to end.

The test has to run against real data on both engines, so I can't hard-code charts. I pick the guarantor named on the most cases in KVCAS, with ties broken by chart, so it is deterministic. The dependent is the first KVPAT chart that is never a guarantor. The dependent might not exist, so I only prepend it to the typed answers and expect the error box when there is one. Otherwise the test would demand a box that never appears.

The action is looked up as "GuarantorLedger" and must exist and be enabled. After triggering it, I assert that a preview subwindow is active and that its title is "Guarantor Ledger - " followed by the chart. The title uses the trimmed chart, because the scalar results are trimmed. As the earlier block does, I save a PDF when TOLLMARK_SHOTS is set, named per engine. Then I close everything and process events before the transaction-entry part, so the next block starts with a clean workspace.